The test fixture helper that writes the sample catalogue database is more roundabout than it needs to be. A generic wrapper opens the database and runs a callback in a transaction. A second function then runs the list of statements inside that callback. Both callers, the catalogue writer and the plain SQL runner, only ever hand over a list of statements, so the callback layer adds nothing. I want one plain helper that takes the path and the statements and reports success. It should keep the current behaviour: one transaction, stop at the first failure, warn with the statement and the error, and leave no connection open afterwards.

Right now `withWritableDatabase` is a template. It takes a body, opens a uniquely named QSQLITE connection on the path and starts a transaction. It runs `body(db)`, then commits or rolls back, warns with the path on failure, and removes the connection. `execAll(db, statements)` is the only body either caller passes. It prepares each statement, binds values by position with `bindValue(i, …)`, executes, and returns false on the first failure after warning with the statement text and the query error. `WriteFixtureCatalogue` and `ExecFixtureSql` each wrap it in a lambda, so the template's generality is never used.

I will fold the two into a single `execAll(path, statements)`. It sets `ok` from `db.open() && db.transaction()`, then loops over the statements while `ok` holds. Each statement gets a fresh `QSqlQuery`, a prepare, its values added with `addBindValue`, and an exec. On failure it prints the same statement warning. After the loop, `ok` picks commit or rollback, and the existing path warning and `removeDatabase` follow unchanged. A `Statements` alias for the list of statement/values pairs keeps the two callers and the signature short. I prefer this to keeping the template, since a second kind of body is unlikely in a test fixture and the indirection only hides what runs. It also matches the trimming going on across the tests alongside, where separate data-driven cases are being merged.

Edge cases need care because the test classes call `failOnWarning` on every warning. If open or transaction fails, the loop never runs, and I now call `rollback()` on a connection that may not be open or may have no transaction. I expect that to just return false for SQLite, but it is worth checking that it prints nothing. The failure warning still appears as before. If `prepare` fails, the values still get added before `ok` short-circuits the exec. That should be harmless, because the statement warning is still printed and the loop stops. A statement with no values, as from `ExecFixtureSql`, adds nothing. Positional `addBindValue` should give the same placeholder order as `bindValue(i, …)` for the `?` placeholders used here.

Nothing else needs to change. The public signatures of `WriteFixtureCatalogue` and `ExecFixtureSql` stay the same. Both now just build their list and call `execAll(path, …)`. The connection name counter, the scope that destroys the `QSqlDatabase` before `removeDatabase`, and both warnings stay as they are.

The existing catalogue tests already cover this path, since they write fixtures and check in `cleanup` that no connection names remain. What they should keep pinning down: a good fixture writes and commits every row, a failing statement rolls everything back and leaves no connection behind, and the warnings still name the statement and the path. I will run the malformed-database cases, which build fixtures with `ExecFixtureSql`, to confirm the merged helper keeps the same outcome.